When Zoho is connected, `brivane agenda` never gets its answer from the running tray instance. The command always starts up and syncs with Zoho itself, even though the instance already holds Zoho's events from its last sync. The instance should answer a plain agenda from what it holds. An agenda for another moment, or one asked before Zoho's state is known, should still be left to the command.

Today the request handler in runTray reduces Zoho to a single bool. It passes `zohoConnected` as true when ZohoServices does not exist yet, and also when its auth reports connected. InstanceAnswers::answer then refuses any agenda whenever that flag is true. As a result, "Zoho not made yet" and "Zoho connected and synced" are treated the same, and both make the command do its own sync. The cause is that the bool cannot tell these states apart.

I am replacing the bool with a three-state InstanceAnswers::Zoho: NotYetKnown, Held and NotConnected. In the handler I pick NotYetKnown when zohoForAnswers is null, Held when its auth is connected, and NotConnected otherwise. answer() then serves an agenda when Zoho is NotConnected, or when it is Held and no moment is asked, using askedMoment on the arguments. This holds because the held Zoho events only cover the week of the last sync. A second bool would also work, but one enum keeps the states from contradicting each other.

The signature of answer() changes, so every existing test call has to move to the enum. A new test should connect to a fake Zoho server, sync, and load a store with the ZohoProvider. It should then check that the instance's agenda answer includes the Zoho event without any new request to Zoho, and that hiding a Zoho calendar shows in the next answer. I am also sorting the includes while I'm here.